Indexing a large file waits until every byte has been read before it starts counting lines. Counting should overlap the reading instead. The counts must stay exact when the file turns out shorter than first reported, including when it ends exactly where an already-counted stretch ends.

The line cutter is being reworked into equal-sized stretches. Each stretch is counted as soon as its bytes are in, while later ones are still being read. The risky case is a text that shrinks during the load. A stretch that falls entirely inside the new size is not recounted. If its last line feed ends the shortened text, it must not contribute a line start after that feed, or the total comes out one too high. The cutter now leaves out the start after a feed that ends the text and takes it off in the whole count, and the tests have to pin that down. I add a "shrank_to_a_stretch_end" case next to "shrank_after_megabytes". It uses Repeat8(8 << 20) with an initial size of 13 << 20 and expects Loaded, 8 << 20 bytes and (8 << 20) / 8 lines. The point is that the shrunken end probably lands on a stretch boundary, unlike the 9 << 20 case, which probably does not.

The reference-walk comment also needs correcting. Stretches are no longer left empty when there are more of them than bytes. The cutter now builds them only over the text, so each ends up a byte long. The existing walk over every number of stretches still has to match the plain walk.